Messages waiting at a perch (files in its inbox and rows in its spool, deferred rows included) can be handed out twice. Claude Code runs the PreToolUse hooks of parallel tool calls at the same time, so two hook checks and the perch's listener may all take what is waiting at once, and each may deliver the same message. Only one consumer at a time should be able to take from a perch. What it does not settle, even if it is killed mid-take, must stay for the next consumer. Checking a perch that was never set up must create nothing.

Today `take_waiting` gathers a batch from the inbox first and then from the spool. It goes on after the `after` mark and stops at the message and byte limits in `WaitingLimits`. The consumer then calls `settle` on the messages it actually delivered. Nothing ties one take to another. The existing tests show this: they keep the first `Waiting` alive while they take the second, and that works because nothing is held between them. With the listener and two hooks running side by side, two takes can see the same inbox file or spool row before either settles it, and the message goes out twice.

The fix I want is for a take to hold the perch until the `Waiting` it returns is let go of. A `Waiting` object then stands for an exclusive claim, released when it is destroyed. It is probably backed by a lock that the operating system drops when the process dies. A record that a dead process leaves behind would strand the perch after a kill. I don't want a per-message claim either, because ordering and the `after` continuation across the inbox and the spool already assume one batch at a time. A second taker must not block forever. So the take gets an optional wait bound. A take that cannot get the perch within that bound comes back marked `busy`, with no messages and `more` set, so the caller knows something is still waiting and can try again.

The existing tests have to change to match. Each batch is settled and then released in its own scope before the next take, with `first.last` copied out into a local `last` before `first` goes away. Otherwise the second take would meet the first one's hold. I am rewording the comment on the road test to say each batch is "settled and let go of before the next".

Edge cases. A take that is let go of without settling must leave every message where it was: inbox files, ordinary rows, and deferred rows. A consumer killed while it holds the perch must leave the same state, and the next take must not report `busy`. A perch whose folder does not exist must report nothing waiting. Its `busy`, `spool_error` and `claim_error` must all be false, and taking the perch must not create the folder, so the claim should not make a lock file in a directory that was never set up.

The new test seeds a row, a deferred row and an inbox file. While the hooks' road (`true`) holds them all, a second take with a zero wait must come back `busy`, with `more` set and no messages. After that scope ends, a forked child takes everything and raises SIGKILL on itself. The child returns true only if it took less than everything, so `run_in_children` reporting false means the child really died holding the full batch. A final zero-wait take must not be `busy`. It must get all three bodies, and once settled it must leave `pending_count_at` at zero and the inbox empty. A separate test covers the perch with no folder.

Callers of `take_waiting`, namely the listener, the hook check and the one-shot poll, need a look to make sure none keeps a `Waiting` alive across another take, and that each treats `busy` as "try again" rather than "nothing waiting". The delivery stress test with parallel hooks beside a live listener should then show every body handed out exactly once.